Several source files do not match the project's formatting style. Lines run past the column limit, and include ordering and comment alignment are inconsistent. One example is the fprintf call in EventWriter::Drain. The code should be reformatted to the style without any change in behaviour, so that later diffs stay clean and style checks pass.

In EventWriter::Drain the argument list of the std::fprintf call that writes each event as a JSON line packs the seq cast and the timeNs conversion to seconds onto one long line. That line runs past the column limit the rest of the project is wrapped to. The other files have the same problem: long for-loop bodies, conditional expressions, and string concatenations, as well as misaligned trailing comments in struct definitions. It looks like the output of a formatter run over the tree.

I only rewrap here. The fields stay in the same order, seq is still cast to unsigned long long, timeNs is still divided by 1e9, and the args fallback to "{}" stays exactly as it is, so each event's JSON line comes out byte for byte the same. The check that matters is that the build succeeds and the existing event-log tests still pass. Nothing here needs a new test, because there is no behaviour to pin down.